When no other titles are offered, no promo client is created, and a promo button built without one crashes. Its constructor, its init and its click all dereference the missing client. The button should still be built and should swing as before. It should show nothing, init should report failure, and a click should neither count nor open any URL.

Right now the PromoButton constructor sets the mouse, scale and initial rotation, then calls _promo->prepareNext with a weak self-pointer callback. init() calls _promo->getImage(), and onClick calls _promo->click() and then fl::Lib::getURL(_url). None of these check _promo. When nothing offers other titles, the caller probably passes a null client, and all three paths dereference null. The fix is to treat a missing client as a blank button rather than to stop the button from being built, so layout and the swing from update keep working. So the constructor returns right after setRotation(kSwingLimit). init() treats a missing client like a missing image and returns false. onClick returns before click() and before opening the URL.

I'll extend the existing swing test, since it already builds a button. A button made with nullptr should return false from init(). A click on it, with a StubUrlOpener in place, should leave opened() empty.